Drive C: is always the working directory the program was started in. There is no way to point drive C: at a different host folder. The host facts describing drive C: also come from the working directory rather than from whichever folder actually backs the drive. The drive should be a choosable host folder, and the facts about it should follow that same folder.

Right now HeadlessHostMachine builds its DOS with a file-local WorkingDirectory() helper, which calls getcwd and falls back to ".". GatherHostFacts takes only the fact source. The fixture source carried a working_folder, so the facts reader probably looked up the cwd through the source to classify drive C:. That couples the drive's kind to the process's cwd. It doesn't follow the folder DOS really serves. I'll move WorkingDirectory into a shared drive_folder header and add a drive_folder parameter that defaults to it on HeadlessHostMachine and HostMachine. I'll pass the same string to both the DOS config and GatherHostFacts(facts, drive_folder), so the two can't disagree. Making it a plain argument, rather than a field on FactSource, keeps the fact source about the host only.

Every caller of GatherHostFacts then needs a folder. This benchmark passes WorkingDirectory(), so it still measures the real drive C:. The tests use a fixed home path. The DriveCKinds test should pin down that the mountinfo lookup uses the folder that is passed in. I still need to check for other callers of GatherHostFacts.